The connection's per-request body state is spread across about a dozen separate members. Every new request on a kept-alive connection has to reset each of them by hand. Adding a field means remembering to reset it too, and a missed reset lets a limit, a failure flag or a read-ahead body leak into the next request. The "100 Continue" write and the "body too large" check are also each written out in more than one place. I want the same behaviour, with a request's state reset as one unit and each of these steps written once, so the code is easier to extend.

Today `Connection` holds the body's state as loose members: `body_limit_`, `body_served_`, `limits_checked_`, `continue_owed_` and `body_failed_`, plus the read-ahead group `prefetched_body_`, `prefetched_`, `prefetch_served_`, `prefetch_held_` and `prefetch_error_`. `read_header` clears them one line at a time. The logic built on them repeats itself. The "body too large" error is built inline in `read_body`, `serve_prefetched` and `apply_body_limit`, and each of those also sets `body_failed_` beside it. The Expect header test appears in both `read_body_piece` and `start_prefetch`. The write of `kContinue` with its deadline is written out twice, in `start_prefetch` and `start_body_read`.

I'll move all of this into one struct, `RequestBody`, held as `request_`. Then `read_header` resets it with a single assignment from a default-constructed value. A field added later gets its default for free instead of relying on someone to add a reset line. I'll also pull out small helpers: `expects_continue` for the header test, `write_continue` for the timed write, `over_limit` to compare a byte count with the worker's limit and mark the body failed, and `too_large` for the error value. I'm keeping the budget pointer, the parsers and the mutex on the connection itself, because they outlive a single request.

The order of the reset matters. `drop_prefetched` hands `prefetch_held` back to the shared budget. If I assigned a fresh struct first, the held count would drop to zero and the budget would never get it back. So `drop_prefetched` runs first, then the assignment. I'll leave a comment there, because this order is easy to break later.

Folding the limit checks into `over_limit` has to keep their meaning. In `apply_body_limit` the old check was "a length is declared and it exceeds the limit". Passing `content_length().value_or(0)` keeps that, since zero never exceeds an unsigned limit. In `serve_prefetched`, taking the larger of the declared length and the prefetched size matches the old pair of checks. With no limit set, `over_limit` returns false, as the old guard did. In `read_body`, `served` now goes up even when no limit is set. Only the limit comparison reads it, so that changes nothing.

One difference is real. The worker-side continue write in `start_body_read` never called `expires_never` before it went on to `read_into`. Going through `write_continue`, it now does, the same way the prefetch path always has. `read_into` probably sets its own deadline, so this is likely harmless or a small fix, but I should confirm that before relying on it.

Tests should run several requests over one kept-alive connection. In the first, the body is read ahead and stopped early, or refused as too large, or the request carries Expect: 100-continue. The second request must then start clean: no inherited limit, failure flag or read-ahead bytes. The prefetch budget must come back in full between requests. Beyond that, tests should cover a body over the limit in each form: a declared length refused before any body is read, a chunked body caught as it arrives, and a read-ahead body whose bytes served to the worker pass the limit. Each should give TooLarge and close the connection. Finally, a "100 Continue" sent from both the prefetch path and the worker path should still be answered and read.